Clean up dead code in the file I/O helpers and the EDF writer. The sequential `writeAll` helper and `EDFWriter::fillOutPutBuffer` appear to have no callers. The two positional write overloads also carry duplicate loops, which makes maintenance harder and lets their behaviour drift apart.

Right now there are three wrappers around `transferAll`. `writeAll` drives `::write`, which ignores the offset 0 it passes and writes at the descriptor's current position. Each `writeAllAt` overload drives `::pwrite` with its own lambda. The four-argument `writeAllAt` duplicates what the overload that reports `written` already does. Nothing I know of still calls `writeAll`, so I'll drop it from the implementation and from its header declaration. I need to grep the project to confirm there are no remaining callers before deleting it. I'll reduce the short `writeAllAt` to a call into the reporting overload with a throwaway `written` counter, so there is a single `pwrite` path.

In the EDF writer, `fillOutPutBuffer` looks superseded by `writeSamples`, so its declaration and definition can go as well. The result should behave the same as before. A test should check that `writeAllAt` writes a whole buffer at a nonzero offset and returns true. It should also check that on failure the reporting overload gives a partial `written` count while the short form returns false.